When the server accepts the login but never answers the query, nothing proves the tool copes. We need coverage that each role's psql run is stopped at its deadline with a clear message. The next role must still be checked, the run must end normally with exit code 0, and no psql process may be left hanging behind the tool.

The existing SilentServer test only covers a server that never completes the connection, where the connection timeout ends the check. The other case is a server that lets psql log in and then goes quiet once a query is sent. That one exercises a different path: each role's psql has to be killed at the per-run deadline. I want a helper that simulates it. It is a proxy to the test cluster that passes the startup exchange through message by message, including SSL and GSS requests and the protocol 3.0 startup packet, and then swallows everything from the first 'Q' message on. Pointing psql at a real cluster through a stalling relay is more faithful than faking the whole protocol.

The test runs with "-m rg_super" and "-i rg_login", so it touches both the main and the internal role. It should pin down several things. The exact output is expected to be the prompt, the results heading, kMainError and a stopped line, then the internal heading, kInternalError and another stopped line. The stopped text is "psql did not finish within 20 seconds and was stopped". The exit code is 0, and the harness must not have timed out. Elapsed time should be between 40 and 46 seconds, two deadlines back to back. The proxy also counts client disconnects, and clientsGone must equal 2, which shows both psql processes really went away.